When logging is on, every native call that passes through the careful path appends a call record, and each record currently allocates on the heap for its copied string arguments and its out-parameter values. A log gains one record per call, so these allocations add up. Recording a call should not need any heap allocation. If a native in the catalogue could ever exceed what a record can hold, that should be reported clearly at start-up, not discovered mid-run.

Right now callCarefully, when logging is on, calls emplace_back on the log to get a default record and then assigns frame, tick, native and args one field at a time. It then copies each non-null 's' argument into record->texts, which is a std::vector<std::string>. outs is a vector too. So every logged call can allocate for the vectors even though a native only has a few strings or out-parameters. My plan is to give CallRecord fixed inline lists of small capacity (two each) and a constructor taking frame, tick, native and args, so emplace_back builds the record in place. The text loop then uses push_back on the inline list. Note that the string is still constructed from the char pointer, so long text can still allocate inside std::string. Only the container storage stops needing the heap.

The inline push_back does no bounds check, so exceeding the capacity would write out of range. I prefer not to pay for a check on every call. Instead I count 's' and 'p' in each catalogue entry's args string and throw std::length_error from buildNativeTable when any native has more than the list capacity. That way a bad catalogue entry stops the run at start-up. The code that fills outs still needs a look to make sure it uses push_back. A test should build a record for a native with two strings and check that it holds both. Another should check that a catalogue entry with three strings makes table construction throw with that native's name.